The translation class is still called MTranslate and lives in i18n/Translate.h. That odd prefix doesn't match how other types in the project are named. It should be renamed to Translator in a matching header, so the code reads consistently and new contributors don't trip over the leftover naming. Behaviour must stay exactly the same.

Today the translation object is used as MTranslate and included from i18n/Translate.h. Several places depend on that name: the main form creates it with make_unique, a service-style class holds one as translator_, and many tests construct one locally and point TranslateHook at its Tr method. I'm doing a pure rename to Translator with a header named i18n/Translator.h. A typedef or alias kept under the old name would leave both spellings in use, and I'd rather have one. Every user of the type has to change together. That includes the table printout test, which walks Polish, English and German at 200 dpi.

Nothing about behaviour should move. SetLanguage, Tr and SetMessageHandler keep their names and meanings. No new test is needed. What pins the rename down is that the existing suites still compile and pass unchanged: heading room per language, log download status lines, results file layout and error text in German. I'll also grep for any stray MTranslate or Translate.h include, probably including build file listings.